The update-check tests are hard to read. Nearly every string is wrapped in `QStringLiteral`, and the running build's version is converted again and again with `QString::fromLatin1(buildversion::version)`. The data rows and environment setup spread over several lines for very little content. I want these tests to read as plain text: simple string literals, and the current version named once per data table. Other test files are getting the same treatment.

What the tests check must stay exactly the same. That covers the shown states, the expected messages, the ignored warning, the screenshot name and the CLI's exit code and message.

The data function for the update check builds each row from wrapped strings. It calls `LocalHttpServer::versionList` with `QStringLiteral("99.1")` and a `QStringLiteral` changelog. It calls `QString::fromLatin1(buildversion::version)` three separate times: for the "same version" body, for its expected "Vantoric Glimmerset %1 is the latest version." text, and for the "same version, not asked" body. Because of that, the "same version" row spans three lines. The rest of the file follows the same pattern. The ignored "^Connection failed! Error - " regular expression, the expected "Vantoric Glimmerset 99.1 is available." label, the screenshot file name, the environment edits and `cli.start(QStringLiteral(GLIMMERSET_CLI), {QStringLiteral("check-update")})` are all wrapped.

None of this wrapping does any work for correctness. The sibling test files are being simplified the same way. The translation test loses its `QStringLiteral` word list, and the window-manager test passes plain literals to `xdotool`. That probably means implicit `const char*` to `QString` conversion is now acceptable in test code. I still need to check that the test targets are not built with `QT_NO_CAST_FROM_ASCII` or a similar define, because otherwise this won't compile.

In the data function I'll declare `const QString current = buildversion::version;` once. I'll use it for both version-list bodies and for the `.arg()` of the expected "latest version" text. That collapses the "same version" row to two lines. The one thing that changes in meaning here is the conversion. `fromLatin1` decodes bytes as Latin-1, while the implicit conversion decodes them as UTF-8. For a version string made of digits and dots the two are identical, so the expected text still matches what the controller shows. If a version ever carried non-ASCII bytes, the two could differ. That is not realistic for a build version.

I'm deliberately not touching the `currentversionlab` comparison in the test function. It still builds its expected text with `QStringLiteral(...)` and `QString::fromLatin1(buildversion::version)`. It compares exactly as before, and `current` belongs to the data function, not the test function. Leaving it alone keeps this edit to a pure change of spelling.

Some call sites need a closer look:
- **`QCOMPARE` against a bare literal.** Comparing `newversionlab->text()` to a bare literal now compares a `QString` with a `const char*`. I need `QCOMPARE` to accept that mix and compare by content rather than by pointer.
- **`QRegularExpression`.** It now takes a plain literal, which relies on the same implicit conversion.
- **`GLIMMERSET_CLI`.** This is a macro that expands to a string literal, so passing it directly to `QProcess::start` converts like any other literal.
- **`{"check-update"}`.** This has to become a `QStringList` through the initializer list.
- **Environment edits.** The `remove` and `insert` calls on `QProcessEnvironment` take the literals directly as well.

No production code changes. The tests should pin down exactly what they did before:
- **"newer"** shows the update window with the changelog text "\nPhoto library scan\nVersion check".
- **"same version"** shows the no-update window with the latest-version sentence built from the running build's version.
- **"404"** raises an alert starting with "Could not check for updates: ".
- **The two "not asked" rows** show nothing.
- **The CLI** run without `GLIMMERSET_UPDATE_URL` exits with code 2 and reports "this build has no update address".

If every row passes unchanged, the rewrite altered only how the strings are spelled, not what is tested.